Tests that open the shared real level files, such as test1.phd, currently fail when those files are absent, for example on a checkout or CI machine that lacks the proprietary level set. They should be reported as skipped, naming the missing levels, so that a run without the files still passes on everything else.

In this file, both DocumentExchange tests open test1.phd. The first builds the opened_tr1 fixture after making a temporary directory. The second builds it at once. If the shared levels are missing, opening the file or asserting on its contents fails, and that shows up as a real failure rather than a missing prerequisite. I want a single guard, SKIP_WITHOUT_REAL_LEVELS from real_levels.h, used the same way in every suite that touches VELLUM_SHARED_LEVELS. I place it as the first statement of each test, before opened_tr1 is built, so the fixture never tries to load an absent file.

The other suites get the same treatment. That covers the window fixture's SetUp, the parameterised EditSharedLevel test, the points-mode tests that need both a .phd and a .tr4, and the language fixture. The macro therefore has to accept one or more names, including a std::string parameter. To check it, run with the level directory empty: these tests should show as skipped and nothing should fail.